Indexing a film has to happen beside playback without hurting it. Today the index pass does its work with no guarantee that a film playing at the same time keeps its timing, and there is no check that a cancelled pass stops promptly. A pass that is cancelled must also hand over no index. When the film's path is known, a finished index should be kept in the user's cache, and later runs should reuse it without replaying the film. A caller also needs to give the pass's core what the player's core has, such as its palette, and to collect per-segment results like checkpoints as each segment finishes.

Today IndexFilm drives its own TPlaybackCore through a headless host. It takes the film, makes a frame buffer, calls SetCurSegment, then loops on TimerPlayTimer until the host stops or finishes, or the pass has too many frames. It checks an atomic cancel flag on each step and reports progress every 256 steps. That is enough for a blocking pass. What I need is a background worker, TIndexWorker, with Start(film, path, options, callbacks), Running and Cancel. It must not disturb a player ticking on another thread, and the tests should pin that down.

The pass's core is separate from the player's, so anything the player's core has is missing from it, the palette in particular. Anything the pass gathers per segment, such as checkpoints, is also lost unless someone takes it. I add two optional hooks to TIndexOptions. BeforePlaying runs once, after the film is taken and the frame buffer is made but before SetCurSegment. SegmentPlayed runs after each segment the pass has played through, before the next one starts. I could share state through the host, but both hooks run on the pass's thread with the pass's core, which keeps ownership clear.

Knowing when a segment is done needs care. After each step I work out how far the film has advanced. If the host finished, every segment up to the film's size is done. If the host stopped for some other reason, nothing new counts as done, so a failed segment is never reported as played. Otherwise the core's CurSegment marks the boundary. I report each segment from the last reported one up to that boundary. One step can cross more than one segment, so the loop, not a single call, matters. Cancelling breaks out before the step, so no half-played segment is reported.

The first test plays the film on a core at FrameInterval(10) for 40 ticks. It sleeps until each due time and calls TimerTimer, restarting the worker whenever it finishes. It asserts that no tick is late by a whole interval or more and that at least one pass completed. Lateness is taken as the largest gap after the due time, so a single stall would fail it.

The second test builds a long film by repeating the known segments 60 times. It waits until progress has reported some frames and then cancels. Cancel must return within 0.5 s and leave Running false. The done callback must never fire, so a cancelled pass hands nothing over.

The third test runs twice against a packaged film with its path. On the first run the worker indexes and keeps the index. On the second it reads the kept one. Both runs must deliver a complete index with 5 chapters, and the cache directory ("veRirove", a name whose meaning is unclear) must hold exactly one file each time. Progress fires only when the worker actually plays. SegmentPlayed must see segments 0 and 1 on the fresh run and nothing on the cached run. Inside the hook I check that the core's composed frame still belongs to the reported segment, which pins "before the next one starts". The callback types and the second argument of the done callback still need a look against the worker's header.